The search for a way through the open exits from the shown room to a target room exists twice: once in the route player and once in the test fixture's walkTo. The copies have already drifted: only the route player ignores exit values above the room count. I want one shared search that both use, so the test walks rooms exactly as the route player does.

The fixture's walkTo currently runs its own breadth-first search each step. It fills a map of room to (previous room, direction) and follows that map back from the target to the first step out of ShownRoom. Its only filter on an exit is `to > 0`, while the route player also requires `to <= kRooms`. If from ever equals target, the walk-back probably never ends, since prev[from] holds room 0. I am moving the search into the game-state code as FirstStepTowards. It returns an optional ExitStep with the direction and the room it leads to. It rejects out-of-range rooms and from == target, and it records the first exit out of `from` as it goes, so no walk-back is needed. The test then asserts on the optional and reads step and dir from it. The areas array keeps the north, south, east, west order that the direction numbers follow. The `<queue>` include goes from both callers.

The route player's walkTo gets the same swap. Its error message stays the same. A unit test for the helper should pin down several cases: a direct neighbour gives that exit, a distant room gives the first exit of a shortest way, an unreachable room or from == target gives nothing, and exit values outside 1..kRooms are skipped.